Reading a field by name from a recordset costs a hash lookup on every call, and sometimes a lower-casing pass as well. Jobs that walk many rows and read the same handful of fields by literal name pay this on every row. Name-based field access should get cheaper on these repeated reads, while resolving to the same columns and reporting unknown names as it does now.

Right now columnOf hashes the name into the `column` QHash. If that misses, it lower-cases the name and tries again, and it throws itemNotFound when both miss. Callers almost always pass the same QString literal on every row, so the characters sit at the same address each time. I can put a small fixed table of 32 entries in front of the hash, indexed by the data pointer shifted right by 4, modulo the size. Each entry keeps a copy of the QString and its column. Because the copy shares the implicitly shared buffer, that buffer stays alive and unchanged for as long as the entry holds it. A pointer match with equal size then means it is the same text. I'd rather do this than add a second QHash or intern the strings, because both of those still hash or compare characters. Empty names are excluded: their constData can point at a shared static, and an empty name should keep going through the normal lookup and its error. A collision in the table just overwrites the slot. Failed lookups never fill a slot, so they still throw.

The cached columns become wrong whenever the column map is rebuilt. So open() has to clear the table along with `column`, which I'll do through a single forgetNames helper. Any other place that clears `column` probably needs the same treatment and still needs a look. A test should read one literal name across several rows and get the right value each time. It should also reopen the set on a different source where the same name maps to another column, and check that a missing name still throws after hits have been cached.